When a watched folder (or a watched file root) is deleted or moved away while the inotify-based change source is running, the sensor goes quiet. The kernel drops the watch, the source forgets it, and nothing ever notices when the folder is created again. Every change made inside the recreated folder is missed for good. Instead, losing a watch root should stop inotify and hand file-change detection back to the polling passes. The log should say that polling has resumed and name the folder that was removed or moved, so the passes pick up the recreated folder and its contents.

Right now each watch is added with kFolderEvents and IN_ONLYDIR. Roots get nothing extra, and folders below a root get IN_DONT_FOLLOW. A root that turns out to be a file is re-added with kFileEvents. In the read loop, any IN_IGNORED event simply erases its wd from watched_ and moves on. So when a root is deleted, the kernel sends IN_IGNORED, the entry is dropped, and the watcher keeps running with nothing under it. A folder recreated at the same path has no watch, and no event ever prompts re-adding one.

The fix is to ask for IN_DELETE_SELF and IN_MOVE_SELF on roots only, for both the folder case and the file fallback. When an event arrives for a depth-0 watch carrying either of those or IN_IGNORED, I return a failure naming the folder. For that to work, the lookup in watched_ has to happen before the IN_IGNORED handling, otherwise the entry is already gone and I can't tell it was a root. Non-root IN_IGNORED keeps the old behaviour: erase via the iterator and continue.

I prefer failing over re-arming the watch myself. Re-arming would mean polling for the path to come back, and the polling passes already do exactly that. I expect, though I still need to check, that the caller turns a failure from the read loop into the "file changes are polled again: inotify stopped: …" message and falls back. A move matters as much as a delete, because after a rename the watch follows the inode to a path we no longer care about. Catching IN_IGNORED on a root also covers unmounts and other ways the kernel drops a watch.

The test should remove a watched root, recreate it with many files, and advance the clock. It should then assert two things: the passes report the full count, and the log carries the fallback line with the exact message text.